The edge proxy waits forever on an upstream that has stopped reading. When a client streams a large request body, or bytes through a joined (upgraded) connection, and the upstream accepts the connection but never reads, the worker relaying those bytes blocks in a write with no deadline. That worker is held for as long as the upstream stays connected. The wanted behaviour is that writes toward the upstream give up once the upstream takes nothing for a write limit. The client then gets a 502, and a proxy error line mentioning the timeout is logged. The limit should be configurable when the proxy is built.

Today the client side already has bounded writes. ClientStream::write_some collects up to 16 non-empty buffers and hands them to WriteSome. WriteSome calls sendmsg with MSG_DONTWAIT and, when the kernel takes nothing, polls for POLLOUT at most writeLimit_, reporting timed_out when that runs out. The upstream side has no such bound. SendRequest builds a relay::Sender over the raw tcp::socket, and Join sends leftover client bytes with boost::asio::write. Asio's blocking write waits for room with no limit at all, even past any SO_SNDTIMEO on the socket, so an upstream that never reads holds the worker indefinitely.

Writing a second copy of the sendmsg/poll loop for the upstream would be a mistake. I'll move the piece gathering and WriteSome out of ClientStream into a small TimedWriter that holds an fd, a limit and extra send flags, and that is usable as a synchronous stream for boost::asio::write. ClientStream::write_some then just builds one around its socket, with its writeLimit_ and MSG_MORE when moreFollows_ is set, so its behaviour stays as before. This header needs sys/socket.h for MSG_MORE. SendRequest wraps x.up's native handle in a TimedWriter with the pool's write limit and gives relay::Sender that instead of the socket. Join's leftover write can't go through asio either. It uses common::WriteAll on the native handle and maps failure to broken_pipe, relying on SO_SNDTIMEO to end the blocking send.

For that to work, UpstreamPool::Connect has to set SO_SNDTIMEO from the write limit next to clearing O_NONBLOCK, converting milliseconds to a timeval. UpstreamPool and EdgeProxy take a new writeTimeout argument, plumbed through PoolFor, and the pool exposes it as WriteLimit(). A default constant of 60000 ms goes beside kPoolIdleLimit. A zero limit means no limit in both places: poll with -1, and a zero timeval, which the kernel treats as blocking indefinitely. The callers of the EdgeProxy and UpstreamPool constructors still need a look to pass the new argument.

A test should pin down the stuck case. It uses a listener that binds and listens but never accepts, and a proxy built with a short write limit such as 300ms. The client posts a body of 256 one-MiB pieces from a separate thread, far beyond what kernel buffers absorb. The proxy must answer 502 if the response is readable, since the close may reset first. It must also log a stamped "http: proxy error: upstream 127.0.0.1:port:" line containing "timed out", and the sending thread must finish once the proxy closes.